The graph window can only be closed with the mouse. The keypad and the dialogs already close when Esc is pressed, so the graph should close on Esc too. That keeps keyboard use consistent and lets users dismiss the graph without reaching for the title bar.

TGraphForm's constructor builds the plot widget SLGgraph1 and gives it Copy and Save Picture context actions. It then sizes the window to GraphWidth by GraphHeight plus StatusBarHeight. Nothing in it reacts to Esc, so pressing Esc over the graph does nothing. I will create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to QWidget::close. A shortcut on the form fires wherever focus sits inside the window, including on the plot widget. Overriding keyPressEvent would miss keys that a focused child consumes first. It also keeps the approach in line with the other keyboard shortcuts being added elsewhere, such as the Ctrl+S and Ctrl+P handling that presses the Save and Print buttons. I need the QShortcut include.

Closing should match what the title-bar close button does. Whether the form is deleted on close or only hidden depends on its attributes, and that still needs a look. A test should check that Esc closes the window while focus is on the graph area. It should also check that Esc does not close it while the context menu is open, because the menu should take that Esc itself.